Fault injection today fails operations by kind only: a Write fault makes every write fail, whatever file it is for. That is too coarse for tests that need one file to fail while others keep working, for example failing the write or sync of one output while reads of the input go through, or failing a rename onto one destination only. The injection hooks in the stream and descriptor helpers should tell the fault observer which file each operation targets, as a descriptor or a path. Tests can then pick out a single file, and existing kind-only faults should behave as before.

Every helper in this file calls Injected with only a FaultKind before it does the real system call. That holds for the stream wrappers (ReadStream, ReadStreamLine, WriteStream, DrainStream, Get/SetStreamPosition, CloseStream) and for the descriptor ones (StreamOverDescriptor, SyncDescriptor, SameRegularFile, the stat and truncate steps in OpenForWritingUnlessSame). So the observer learns that some write is happening but never which file it is on. The lower-level descriptor and path helpers in the other files have the same gap. I am widening Injected to take the target everywhere: a path where only a path exists, a descriptor otherwise. The overloads in the fault module probably need adding or checking alongside.

For the stream functions I don't want the observer to deal with FILE pointers. Descriptors are what the lower layer reports from ReadFully, WriteFully and the rest, so a rule written against a descriptor should match whether the code goes through a stream or through the raw helpers. A small helper in the anonymous namespace returns fileno of the stream, or -1 when the stream is null. Each stream function already returns EBADF on a null stream before it reaches the injection point, so the -1 branch is only a guard. It keeps the helper total, and calling fileno on null would be undefined.

Some cases need a decision. StreamOverDescriptor has no stream yet when it checks for an Open fault, so it passes the descriptor it was given. That matches how a test would have opened the file: by descriptor. SameRegularFile compares two descriptors and I can report only one. I pass the first, a, since that is the file the caller is asking about. In OpenForWritingUnlessSame the injection points come after the new descriptor is opened, so the Stat and Truncate faults report that new fd and not the kept one. On failure the descriptor is still closed through failAndClose, as before. CloseStream has to read the descriptor before fclose runs. Passing FdOf(stream) as the argument does that, and the injected path still calls fclose so the stream is released as a real failing close would release it.

Path-based sites in the other files pass the path that names the target. RenameReplace and RenameNoReplace pass the destination. CreateUniqueFile and ListDirectory pass the directory. RobustOpen passes the path it is about to open. Descriptor sites pass the descriptor.

The behaviour of kind-only faults must not change. The kind argument and the return convention stay the same, and only extra information is handed over. Each injection point stays where it was, so a test that counts hits per kind should see the same count as before. One thing I still need to check is how the observer treats -1 and a null path, so that a rule aimed at a specific file never matches them by accident.

Tests should cover these points. A Write fault aimed at one descriptor fails WriteStream and DrainStream on a stream over that descriptor but not on a stream over another file. The descriptor a stream operation reports equals fileno of that stream, so stream and raw-descriptor rules agree. StreamOverDescriptor reports the descriptor it was given. A Close fault on a stream still releases the stream and returns the injected error. A fault with no target keeps failing every operation of its kind, as it does today.